Several source lines in the picture-handling code run past the project's line-length limit, including the PNG header check in `MetadataSplicer::insert_point`. That makes them hard to read and review side by side. I want them wrapped to fit the limit, with no change in behaviour.

For PNG, `insert_point` first requires at least 16 header bytes, returning false otherwise. It then tests three things in one long `if`: the signature matches `PNG_SIGNATURE`, the first chunk type at offset 12 is "IHDR", and that chunk's big-endian length at offset 8 is at most 0xFFFF. If any test fails, it returns true before `*at` is set to 8 + 12 plus that length. The problem is only layout: the line wraps in an awkward place and runs past the limit the rest of the code now follows. I am regrouping the breaks so the signature test stands alone and the IHDR and length tests share the continuation line. Short-circuit order and operators stay exactly as they are.

The same wrapping pass also covers long comments and expressions in the related headers, decoders and loaders. No test should change its expectations. The existing PNG splice tests, covering a bad signature, a first chunk other than IHDR, an oversized IHDR length and a normal file, should still pass as they are. A formatter or line-length check in the build would hold the limit from here on.